The lab's group-chat notifier needs tests for the ways a webhook robot can misbehave. A robot might redirect, send its answer a byte at a time, or flood a huge body. In none of these cases may a message count as delivered when the robot did not take it, and no single target may be held up. The settings may list more than 20 targets, and only the first 20 should be told. When the desk closes with messages still undelivered, those messages should go out, in order, at the next start, not be lost. Without these tests, failures here would go unnoticed.

Today the notifier tests cover outages, repeats that stop on acknowledgement, and a full queue that drops the oldest messages. The shared settings give each request 300 ms. That was meant as a connection time-out. I now want it to bound the whole request, from connecting to the last byte. Under Wine the first loopback requests take several hundred milliseconds, so I raise the default to 1 s and update the outage test's comment to match.

The first new test is data-driven, and each row is one way a robot answers. For 301, 302 and 303 the message must not be followed. Following would turn the POST into a bodiless GET. The log should name only the new host, never the token in the Location. The 307 and 308 rows, relative or pointing back at the receiver itself, must arrive at /moved as a POST with the same body. A 307 to a file: address is refused. A redirect that keeps pointing at /again stops after 3 redirects. I compare the log line text and check that exactly one hvi.notify line appears, or none.

The trickle row exists because Qt's own transfer time-out restarts at each byte. A robot dripping a space every 200 ms would otherwise hold its target forever. The test sets the time-out to 1.5 s and checks for the "no whole answer within 1.5 s" line. For floods I use two rows, one with a Content-Length and one without. Both must be cut off past 64 KiB and count as refused, so the message is dropped (kept 0) rather than retried. A 500, by contrast, leaves the message kept (kept 1). Every row also checks the elapsed time against the time-out plus a second. It checks that the receiver sent less than 64 MiB of body, since what lies in the loopback buffers is not under the client's control. After each row, stop must end the transport, and any left-over message must carry the original body and target index 0.

The target limit gets its own test. limitNotifyTargets trims 25 targets to maxNotifyTargets. It logs one line naming the numbers left out. On a second call there is nothing to do, so it returns false. A transport handed all 25 directly must still send to only the first 20. I give it 10 s so that twenty concurrent requests under Wine are not given up on.

The last test covers messages kept across a restart. The robots hang, and the notifier's stop(500) must return within 500 ms. It should hand back 12 messages: two targets, two messages per episode, three episodes. A tick after the stop sends nothing. I add one message older than a day and one for a target number the next start no longer has. Then the history keeps them and finishes. The new table lives in the same events file, so the test also checks that takeUnsentMessages takes them only once and that readHistory still reads the file.

On the next start, with a fresh receiver, resend goes before a new tick. The JSON robot must see every episode's start and end in order, followed by the new message. The DingTalk messages must be signed afresh, because their old timestamps would fail the check. One log line must account for 14 messages: 12 sent, 1 dropped as too old, and 1 dropped because its target is gone. The quit test elsewhere gains a row with 16 failing robots, so closing with pending requests stays within its time bound too.